When the far side of a serial line stops taking bytes, for example because flow control is held or the printer is busy, a large write on a POSIX pty or serial device can block far past the configured write time-out. Writes should honour the write time-out set through serialSetTimeouts. A write that gets partway should return the bytes taken so far. A write that gets nothing should fail as timed out. Neither should hang the caller.

The emulated serial layer keeps Windows-style SerialTimeouts, and writeFile on a POSIX handle probably just loops on write() until every byte has gone. On a stalled line the kernel buffers fill and the descriptor never becomes writable again, so the loop blocks with no limit. I want writeFile to work out a deadline from the write time-out. I'll start from writeTotalConstant, and probably add the per-byte multiplier too, as on Windows. It should then wait for writability with poll() up to that deadline, rather than blocking in write(). Setting O_NONBLOCK alone would also stop the hang, but then a write returns a short count at once even while the line is only briefly slow. Bounding the wait keeps the time-out meaning what it says. Once the deadline passes, the rule depends on progress. If some bytes went through, I return ok with the partial count. If none did, I return not ok, with timedOut set and count zero. A time-out of zero should probably keep the present wait-forever behaviour. The closed-far-side path still has to fail at once.

The test opens the pty slave, sets a 1000 ms constant, and writes a megabyte, more than any buffer holds. It pins down four things. The first write returns ok with a count above zero and below the full size. The second write fails as timed out with count zero. That second failure comes no sooner than about 900 ms. Neither write takes 3000 ms or more.